The batch tool reports only the sweep's cut. It does not say how far that cut is from the flow bound λ*, or whether it is optimal. Users want a certified cut: the bound, the best cut found, and whether it is proved optimal. It should appear in the JSON report and the picture's legend. They also want to be able to draw that best cut instead of the sweep's.

BatchOptions holds switches for the console, the JSON and the PNG, such as png_show_cut. Nothing in it asks for a certificate. I add a `certificate` flag for --certificate. I add `png_best_cut` for --cut best, which export_png passes on as settings.show_best_cut. The parser takes --cut only with --png, and only the values sweep or best. Drawing the best cut needs a certificate to exist, so --cut best has to trigger certification as well. Rather than have the parser also set `certificate`, I keep the two flags apart and add certifies(), which is true if either is set. The loader can ask one question. The JSON still shows the certificate object only if the user asked for it, which probably depends on `certificate` alone, but that needs checking.

Tests should pin down several things. A plain parse must not certify. "--png a.png --cut best g.gr" must set png_best_cut and make certifies() true. --cut=sweep must leave png_best_cut false. --cut without --png must be refused, and so must an unknown value, with its French message. The help text must list --certificate and "--cut sweep|best", and it must explain status 3 for a λ* program that fails.